Every run currently renders a full per-sample block for each modulation source (envelopes, smoothed cutoff and resonance, velocity, depths), even while a note just sits in sustain with unchanged settings, which is most of the time. The derived values should then come from one value per voice instead, with identical output.

The smoother here renders numSamples values for every selected lane, and the modulation code always asks for those runs. Then deriveWith reads s.cutoff[at][lane] and the rest sample by sample. A sustained note with steady knobs gives runs of identical numbers, so filling them is wasted work. What I need is a cheap per-unit question: do all lanes in the voice mask stay put through the run? For this smoother that means no lane in the mask has countdown above zero, and isSmoothing already answers that for each lane. So holds(lanes) loops over numLanes and checks each bit that is set. I test only the masked lanes, because an unused lane that is ramping should not force the per-sample path.

A lane that is not smoothing already returns its target from getNextValue. So the caller can use getCurrentValue or getTargetValue once per voice, and that gives the same output as a rendered run.

The other units need holds too. The linear smoother needs it where isHeld covers every lane in the mask, and the envelope needs it where the lane is idle or in a sustain that one step keeps. The sources then take a held flag with one value per voice, and deriveWith reads them through at() or, in the vector loop, through a lambda that checks the flag. A test should check that a held render and a rendered run match sample for sample. That should cover a ramp that ends mid-mask and a mask that leaves out a smoothing lane.